The startup bench makes its own large demo bank inside its "large" installation, even though the other benches that take the same --dir already share one generated bank under bank/. That means a second slow generation on every fresh folder, and the bench may not measure the same bank the others do. It should start the program on that shared bank instead. The shared bank must stay untouched, because starting the program writes to its bank. A run that was cut short while preparing should pick up where it stopped.

Today `Installation::prepare(bool large, int questions)` copies the program into its folder. It then returns early if data/MedicalDB.db already exists. Otherwise it runs a `DemoBankGenerator` itself, calling `writeSmallBank` for the small installation and `writeLargeBank(data, questions)` for the large one. The large bank therefore gets generated a second time inside large/data. Yet the bench already has a `LargeBankRun run` that knows the shared bank folder through `run.bankFolder()`. That generation is both wasted time and a possible source of drift between benches.

I want the large installation to copy the bank from `run.bankFolder()`. I can't point the program straight at bank/, because its start writes to the bank, and bank/ serves every bench run against the same --dir. So it has to be a copy. The small bank costs little to make and has no shared counterpart, so it stays generated in place. Since the two cases now fill data/ differently, I'll replace the bool-and-count pair with a callback, `std::function<bool(const QString &data)>`. `prepare` keeps the "a database is already there" shortcut and otherwise calls the callback. The small installation gets a free function that wraps `writeSmallBank` and reports `errorText()`. The large one gets a lambda that copies from `run.bankFolder()`.

The copy needs care when it is interrupted. I'll copy the images folder first and skip any file that already exists in the target, so a second attempt only fills in what is missing. The database goes last, so its presence means the copy finished. That matches the existence check `prepare` already does. It also means `QFile::copy` on the database never meets an existing target, which matters because `QFile::copy` refuses to overwrite. One gap remains: an image file cut off halfway would be kept as it is. I accept that for a bench folder. `mkpath` failing, or any copy failing, should print which source and target were involved. If `bankFolder()` comes back empty, the comment's premise is that LargeBankRun has already explained why. I should confirm that, then return false without printing anything more, and `main` exits with 1 as before.

While I'm here, the `median` helper is copied into nearly every bench, and the copies differ. This file's version and the memory bench's return 0 for an empty list. The unpack, find and catalogue versions index without that guard. The catalogue one is a template, and the playlist bench sorts inline. I'll pull it into a shared bench/Median.h and include it everywhere. Each bench can then drop its local copy, and the `<algorithm>` include where nothing else in the file needs it. I need to check that the shared version is a template, or at least covers both the double and the other element types the catalogue bench uses. I also need to decide how it treats an empty list. Keeping the 0 fallback seems the safest, and it matches this file's current behaviour.

`main` still builds both installations the same way and bails if either fails. The `questions` value no longer goes into `prepare`. It probably only reaches the bank through `LargeBankRun` now, so I should check whether anything else still reads it.

A test, or a manual check, should pin down four things. A fresh --dir leaves bank/ byte-for-byte unchanged after the startup measurement. The large installation's data/ holds its own MedicalDB.db and images. A rerun with a complete data/ does no copying at all. And if data/ has some images but no database, the run completes the copy without failing on the files already there.